Reading a large stock file is slow. ParseStockFile works through every line on a single core, so a stock of several megabytes keeps the user waiting while other cores sit idle. Large stocks should load noticeably faster on a multi-core machine. The result must not change: the same rows in the same order, the QTAMIN minimum row still recognised, and the same skipped lines reported with the same line numbers. That has to hold whatever line endings the file uses and wherever the rows needing the slower field-by-field reading fall.

Today ParseStockFile clears the table and splits the whole content into line views. It then walks the lines once. Each line first tries the fast path: RowNames, a check that the first name is not QTAMIN, and ReadCounters. If that fails it falls back to RowFields and CounterValue, which also handles the QTAMIN minimum row. A line that yields no row is recorded in `skipped` with a running 1-based number. The rows are pushed into a vector and handed to `table.AppendAll`. All of this is sequential, so the cost grows linearly on one core.

The per-line work is independent apart from the line number and the output position. My plan is to move the loop into a helper that parses a list of lines into a preallocated block of rows. It takes a starting line number, advances an output pointer only when a row is produced, and returns the count. For large content I cut the text in two at a line end near the middle and parse the second half on a `std::thread` while the calling thread does the first. Both write into one `rows` vector sized to the total line count. Afterwards I move the second half's rows down to close the gap left by lines that held no row, then shrink the vector. Below a threshold of 4 MiB the single-threaded path stays, because a thread isn't worth it there. Two halves rather than a pool keeps this simple and already gives the main gain. The write offsets depend only on line counts, which are known before parsing starts.

The cut point needs care. I cut just after a '\n', so a "\r\n" pair is never separated. Lone "\r" endings inside each half are still split by SplitLineViews as before. SplitLineViews probably treats a leading byte-order mark specially. A second half whose first line begins with those bytes could then read differently than it would in the middle of the whole text, so I skip such cut points and move to the next line end. If the only line end is the last byte, there is no second half and I fall back to one pass. I still need to confirm that SplitLineViews yields no trailing empty line for text ending in a newline. If it does, the second half's starting number, `first.size() + 1`, would be off by one.

Because rows are now written into reused slots, I reset `bMinimum` at the top of each line. ReadCounters may also partly fill `counters` before failing; the fallback overwrites all of them, so that is harmless. Exceptions must not escape the thread. The worker catches into an exception_ptr, which is rethrown after join. If the main half throws, I join before rethrowing so the thread object is never destroyed while joinable. The second half gets its own skipped vector, whose entries are appended after the first half's, and only when the caller asked for skipped lines. `<thread>` has to be included.

The test should build a stock well over the threshold, over 8 MiB, with mixed "\r\n", "\n" and "\r" endings. It should include counters with blanks that force the fallback, short lines and empty lines that are skipped, and a QtaMin row placed late enough to land in the second half. The reference is the same text parsed a thousand lines at a time, with skipped numbers shifted by each chunk's start. The rows are stable-sorted by names to match AppendAll's ordering.

The test should then check that the whole-file parse gives identical rows, including the minimum flag, and identical skipped entries with the same line numbers and names.